Two test files each build synthetic measurement profiles (one MESSUNG every decimetre between two stations, a background value, overrides at chosen stations) with their own near-identical copies of the same loop. I want one shared helper that both use, so the test data stays consistent and is maintained in one place.

In this test file, Points walks from one station to another in either direction, stepping one by one. It sets wert from the map or the background and sets geschwindigkeit to 40.0. The other test file has a Profile function that runs the same loop but never sets geschwindigkeit, and its arguments come in a different order: background before values. Keeping two copies means a fix or an extension made in one can silently miss the other. I'll move Profile into a shared Profiles.h and give it an optional speed argument. The other file can then call it as before. Points here becomes a thin wrapper that passes 40.0. That way its many call sites keep their signature, and I don't have to rewrite every call.

The shared helper must keep the inclusive endpoints, the descending case, and the from == to case, which yields a single point. A point with no speed argument should keep whatever default MESSUNG gives geschwindigkeit. That default needs a look before I assume it is zero. Both test suites should still pass unchanged. A small check that Profile(5, 3, …) yields stations 5, 4, 3 with the right speed would pin down the shared behaviour.